When a dBase IV or 7 memo block lacks its 0x0008FFFF header, for example because it was overwritten or the block length is wrong, reading currently treats the memo as sound and says nothing. The file should instead be reported as damaged, naming the record and memo file, and that memo should be printed as none.

Right now MemoScreen::Sound reads the eight-byte head at block * block_length_. It returns true, meaning sound, if that read comes up short, and it also returns true when GetLE32(head) is not 0x0008FFFF. So a headless block passes as a sound memo and no warning is given. But dBase IV and 7 start every memo with that header. A block without it is either a damaged header or a block length the memos were not written with. In both cases the data there is not a memo's start and should not be trusted.

I'll make the mismatch return false and warn through out_.WarnDamaged once, using a warned_headless_ flag the way warned_short_ already guards the short-length warning. The message names path_, the recno and memo_name_, and says such memos are printed as none. The flag needs declaring next to warned_short_. I leave the short-read return alone. A test should overwrite memo 4's header with 0x41414141 and expect exit 3, the warning text, and record 4 printed without its note.